Decoding stage text from CP932 is slow on real stages. A stage's chart runs to thousands of plain ASCII bytes, yet every byte goes through iconv. The plain decoder opens a fresh conversion descriptor on every call, even for pure ASCII. The paired decoder is worse: it makes a separate conversion call for each one- or two-byte unit. Loading and listing stages should be fast, so the ASCII bulk needs to cost next to nothing. The decoded output must stay byte-for-byte identical to today's for every input, including malformed bytes, lone lead bytes and text next to ASCII.

Today `DecodeCp932` builds an `IconvHandle` on entry and feeds the whole text to `ConvertPrefix`. When a byte fails, it appends `ExtraOrReplacement` for that byte, resets the descriptor and goes on. `DecodeCp932Pairs` is costlier. It splits the text into units (a byte that `IsPairLeadByte` accepts, plus the byte after it, or else one byte). It converts each unit with its own iconv call, then counts UTF-8 lead bytes in the output to require exactly one character. Any other result is rolled back to one replacement, or to `ExtraOrReplacement` for a single byte. For a chart that is almost entirely ASCII, this is a library call per byte and a descriptor per call.

The cheap part is clear: bytes below 0x80 decode to themselves. I can copy ASCII runs straight into the output and scan for them eight bytes at a time by testing the high bits of a 64-bit word, finishing byte by byte. I only open the descriptor, lazily and once per text, when a non-ASCII byte actually appears.

The hard part is cutting the non-ASCII runs so that iconv reads them exactly as it would inside the whole text. For plain decoding, an ASCII byte of 0x40 or above can still be the second byte of a pair, so I cannot stop a run at the first ASCII byte. A byte below 0x40 is never a second byte and never a lead byte, though. So a run goes from the first non-ASCII byte up to the next byte below 0x40, always taking that first byte. Each run is decoded by the same convert, replace-one-byte and reset loop as today.

For paired decoding, I walk whole units and stop at the first unit that starts with an ASCII byte. A lead byte still swallows whatever follows, ASCII or not, and a lead byte at the very end stays single. Inside a run, I let one iconv call read as far as it can, instead of one call per unit. This relies on iconv reading each valid character as exactly one of our units. When it stops, the unit at that point becomes a replacement if it is a pair, or `ExtraOrReplacement` if it is a single byte. Then I reset the descriptor and continue after it. That assumption is the risky point. If iconv ever accepted a lead-classified byte such as 0xA0 on its own, the unit boundaries would drift. The tests have to settle that rather than me assuming it.

A descriptor that fails to open still yields zero converted bytes. Every byte then falls back exactly as before, and pairs become replacements, the same as the old per-unit path. I grow the reserve to one and a half times the input, since non-ASCII bytes widen in UTF-8.

The tests should be exhaustive over short inputs. Every one- and two-byte text should decode, between ASCII neighbours, as it does alone. That should hold both behind a short ASCII run and behind one longer than a machine word, placed at an odd offset. Paired decoding of every two-byte text should equal a reference that decodes unit by unit with the plain decoder and applies the one-character rule. The same should hold behind an ASCII run, a lone lead byte, a good pair, 0xA0, and a long run ending in a lead byte, with a trailing lead byte after the pair. The property that splitting at bytes below 0x40 does not change decoding also matters to the header reader, which decodes only a prefix of the file ending at separator bytes. It probably merits its own check there.